The stamp header uses std::uint64_t but never includes the header that declares it, so it only compiles when something else happens to pull that in first. Also, the preview_page documentation sits above the two preview constants instead of the function, so documentation tools show it in the wrong place.

The header declares kPreviewPixels as std::uint64_t, but its includes are only string and string_view. It probably builds today because some earlier include brings in cstdint, which is fragile. Adding cstdint directly makes the header self-contained, which is better than relying on include order in every file that uses it.

The doc comment for preview_page is written above kPreviewDpi and kPreviewPixels, so a documentation generator attaches it to kPreviewDpi, and preview_page ends up without a description. I plan to move the two constants above that comment and give them a short comment of their own describing the preview resolution and pixel cap. Their names, types and values stay the same, so callers need no changes. The useful check is that a translation unit including only this header compiles, and that the generated docs put the preview text on preview_page.